The folder tree dialog has two keyboard gaps. Under Wine, typing a letter in the list selects the first row every time instead of jumping to the matching name. Typing a character that matches no name, such as the number pad's star after it opens a branch, must leave the selection where it is. There is also no keyboard context menu. Shift-F10 or the menu key should open one at the selected row, with the current sort checked, and offer a sort choice that works like a header click. Keyboard users should be able to sort without the mouse.

Today the report list answers only LVN_ODFINDITEMA. It sends that to the model's FindRow when the flags carry LVFI_STRING or LVFI_PARTIAL, and otherwise returns -1. Wine's list view sends LVN_ODFINDITEMW with 16-bit text even though the window is an 8-bit one. Nothing handles that notification, so the dialog procedure returns 0, and 0 is a valid row index. That is why every letter lands on the first row. I'll answer the W form as well. I convert the text with WideCharToMultiByte into a fixed narrow buffer and pass it to the same lookup. The flag check moves into a shared CReportList::FindRow so both forms apply the same rule. A failed conversion or a null string gives -1, which the list takes as "no match" and leaves the selection alone.

The star case falls out of this. VK_MULTIPLY opens the branch under 2020, and the WM_CHAR '*' that follows finds no name, so the selection stays on 2020. The test needs to check exactly that. After the star it expects row 2. After a pause, 'k' should land on Kunden at row 4, because the open branch has added a row before it. After another pause, '2' should land on the 2019 row. The pauses of more than 1100 ms matter, because the list probably joins letters typed close together into one search string.

For the menu, WM_CONTEXTMENU arrives with lParam -1 from Shift-F10 and from the menu key. A mouse right-click reaches the dialog as NM_RCLICK, whose handler reads the cursor position with GetCursorPos, so I only handle the -1 case and let the rest fall through. In the keyboard case I first take the current selection and make sure the row is visible. Then I place the menu inside the label of the context row: half a row height in from the label's left edge, at its bottom, converted to screen coordinates. That matches where Explorer puts it, and the menu does not cover the row. The report list supplies this point so the main dialog can use it too.

The sort choice works best as menu commands in the ID_VIEW_SORT_FIRST range, one per column, with the current column checked before TrackPopupMenu runs. The column-click path and the command path both call one SortByColumn, which takes the selection, clicks the column and shows the rows. That keeps the menu and the header behaving the same.

The main dialog should follow the same pattern. It needs a keyboard WM_CONTEXTMENU, ShowContextMenu taking a point, sort commands routed to m_list.SortByColumn, and SetChecks marking the sort column. It also needs a menu-check refresh after a header click so the marks do not go stale. The resource test needs to allow for submenu entries in its menu listing.

The Shift-F10 test has to set the Shift state with SetKeyboardState, because a posted key message does not update it. It then posts the system key. Once the popup appears, the test checks the popup's top-left against the expected point and checks that the total column is marked. It then types 's' and 'g' to pick "Gesamt" under "Sortieren nach". After the popup closes, it releases Shift and posts the key-up. It should then confirm the sort arrows read "-u---", the selection is still Kunden, and no menu mode is left active.